Scanning depends on hidden process-wide state. The table of scan statuses lives in a global singleton. The scan entry points can quietly start a run in it on their own, and they reach for settings and source sessions themselves. Because of that, tests cannot give a scan its own statuses or services, and two servers in one process would share scan state. Scans should get everything they need of the running server from the caller. The status table should belong to the server and not to the process. Scan behaviour and reported progress should stay the same.

Today the scanner header declares `ScanStatusTable` and a free accessor `SCAN_STATUS()` that returns a function-local static instance. `scan_source` and `scan_library` both have overloads without a `ScanRun`, and the comment says such a call starts a run in `SCAN_STATUS`. `scan_files` takes no TMDB client, so it presumably builds one from settings it looks up itself. `enrichment_changes` returns a `catalogue::Changes` list of column names and values. The sources API has already moved to an `api::Context` that owns `library::ScanRegistry scans` and `sources::SourceSessions sources` and offers `scan_services()`. The scanner header has to match that.

I am renaming the class to `ScanRegistry` and keeping its members as they are: get, place, try_start, start, forget, stop_all, with the same `stopping_` handling. I am dropping the singleton, since the context now owns the registry. A small `ScanServices` struct holds references to `config::Settings` and `sources::SourceSessions`, which is why the header now includes core/config.h and sources/sessions.h. `scan_source` takes the run and the services explicitly. `scan_files` takes a `TMDBClient&` from its caller, so tests can pass a fake. The convenience overloads of `scan_source` and `scan_library` without a run go away, because a run can no longer come from anywhere implicit. I could have kept the defaults by having them accept an optional registry. That would still leave a hidden path, though, and it would invite a second registry by accident.

The catalogue is moving from column-name `Changes` to member-pointer updates; `db.update(row, fields)` already appears in the new `stamp_scanned`. So `enrichment_changes` becomes `enrichment_fields()`, which returns a static `catalogue::Fields<MediaItem>` naming the same twelve members. Callers will update a row using that field list instead of building a change list. The set of members must stay exactly the one enrich_item writes, or a rescan could wipe or skip metadata.

Every caller of `SCAN_STATUS()` and of the removed overloads still needs updating: the API handlers, background or scheduled scans, the shutdown path that calls `stop_all`, and the tests. Shutdown should call `stop_all` on the context's registry, so that a run started after shutdown begins with `ScanStop::Shutdown`. Tests should build a fresh `ScanRegistry` and check several things. `try_start` refuses while an entry is "scanning". After `stop_all`, a new run is born stopped. `enrichment_fields` writes only the metadata members when an item is re-enriched. Finally, `scan_files` with a fake TMDB client leaves unmatched items in place when enrichment fails.